When a copy's destination path names a folder that exists under a different letter case (for example "dst/sub" when "dst/Sub" exists), files should land in that existing folder. If the folder is then moved away and a new folder takes the name, the next copy should go to the new folder, not follow the old one to its new place.

Resolving a destination folder case-blind means scanning the parent's entries for a name that matches regardless of case. The copy code probably remembers that resolution so the second and later files in the same folder do not rescan. The risk is that a remembered answer outlives the folder it points to. If "dst/Sub" is renamed to "dst/Moved" and "dst/SUB" is created, a copy to "dst/sub/c.txt" must end up in "dst/SUB". The remembered resolution must hold only while it still refers to the same folder under that name. Once that is no longer true, the name is looked up again. I still need to check how the lookup is kept and how the code tells that the folder is no longer there under that name.

The test should pin down both halves. Two copies into "dst/sub" both land in the existing "Sub". After the rename and the new "SUB", the third copy lands in "SUB". "Moved" keeps exactly "a.txt" and "b.txt", and "SUB" holds only "c.txt". Every copy should return 0. It belongs with the other parameterised copy tests, so it runs for each mode they cover.